Building a test document from many task blocks takes far too much memory. Every finished Task keeps a live node for each piece of text and each attribute, and that costs many times the text itself. Large inputs should build within reasonable memory, and the saved file must stay byte-for-byte the same.

Right now AddTasks creates a Task element for each block and fills it through FillTaskElement. After that the whole subtree stays in the container until SaveToFile walks it. The comment I plan for this says it plainly: a node per text and attribute costs many times the text. Once a Task is filled it never changes again. So I can serialise it right away and keep only its bytes. I'll add NodeSettle on TsdContainerNode. It writes the child through a TsdXmlWriter into memory and puts a TsdWrittenElement holding those bytes in its slot, with FParent set. TsdXmlWriter needs a constructor that takes a QByteArray, and both Write and Flush must skip the device path when there is no device. The blocks can also become QStringView, so the input text is not copied.

One catch: HasSubContainers uses dynamic_cast to TsdContainerNode, so a settled child would stop counting. That would probably change how the parent closes its tag. I'll test ElementType() == xeElement instead. NodeSettle must ignore children it doesn't own and anything that isn't an element. A test should check that a document with settled tasks writes exactly the same bytes as one without, including the closing style of Tasks.